The resonator's mode filters always run four modes to a vector, even on processors with AVX2 that could run eight at a time. On such machines half of each vector register goes unused, and a bank with many modes runs slower than it needs to. The resonator should use the wider vectors where the processor has them and keep the current path everywhere else. The output must stay bit-for-bit identical whichever width runs. Tests must be able to check both widths on the same machine, for single voices and for several voices rendered together.

Today `Resonator::Process`, both the single-voice form and the static form that renders up to `kMaxVoices` voices together, splits the mode groups into passes of at most `kGroupsPerPass`, which is five. Each pass goes to `RunPass`, which hands it to `RunModes` on `Float4` vectors. The limit of five comes from register pressure. Five groups' states and temporaries fit in the sixteen vector registers of the portable build, so no state spills to memory inside the sample loop. With AVX2 the sixteen registers are eight floats wide, so the units could do twice the work per instruction.

I want groups 2k and 2k + 1 to sit side by side in one eight-wide vector. That goes in a new `RunModesWide` template that takes the same `Float4` arrays as `RunModes`, so the data layout, the coefficients and the `band_pass` buffer stay as they are. Each lane still computes exactly the same per-mode recurrence, so the bits match. With eight floats per register, twelve groups' states fit, which gives `kWideGroupsPerPass` of twelve. I add a `Lanes` enum, a static `WidestLanes()` that detects the processor, and `GroupsPerPass(lanes)`. `RunPass` takes the lanes and picks the kernel. I could hide the choice entirely inside the implementation, but making `lanes` a defaulted last argument of both `Process` overloads keeps existing callers unchanged and lets a test force the four-wide path on an AVX2 machine.

Some callers have to change with it. `band_pass` is sized by the largest pass, so it becomes `kWideGroupsPerPass` rows in both `Process` bodies. The pass count uses `per_pass` from `GroupsPerPass(lanes)`. When the voices are not steady, the multi-voice fallback must pass `lanes` on to each voice's own `Process`, or the forced width is silently lost. `PassSize` still evens out the passes. An odd group count in a wide pass leaves one half of a vector unused, and the kernel has to cope with that. The test helper `VoiceGroup::Process` needs to forward extra arguments to `Voice::Process`.

The tests should run every width the processor offers: always four, and eight when `WidestLanes()` reports it. The per-sample reference comparison and the together-versus-alone voice test should both loop over those widths, with a trace that names the width. Both must pin down bit-for-bit equality, including across cases whose group counts leave partial wide passes.